The Resource submenu under File > Open keeps its own list of the rules tables. That list has a member name, a menu caption, the caption handed to the table editor, and a file name for each entry. The same set of tables is listed again in other places, such as the table loader and the tests. Eleven separate action members on the main window hold the menu items. When a table is added or renamed, every list must be kept in step by hand. I want the menu to be driven from one shared description of the tables, so it cannot drift out of step with the rest.

Today `frmMain::buildMenus` walks a file-local `kResourceItems` array. Each entry pairs a Qt object name, a menu caption (some with an accelerator), a plain table caption and a file constant from `rules/modloaddata.h`. For each entry it creates the action and connects it to `openTable(caption, file)`. It then writes the action into one of eleven `QAction *` members through a parallel array of pointers-to-members. That parallel array depends on the two lists having the same order and length. Nothing checks this. The captions are also written twice, once with the `&` mnemonic and once without, and a typo there would show up only in the window title.

The underlying problem is that knowledge about the tables lives in the UI layer. The rules code already knows the files. The tests also list them; one test file keeps its own `kTableFiles` array. I want a single catalogue in the rules layer, `rules/tablecatalogue.h`. It should give each table's menu name, menu caption and file, list the tables in menu order, and derive the editor caption from the table. The menu loop then becomes one pass over `tarvello::TablesInMenuOrder()`. The lambda captures the `TableInfo` pointer, which is fine as long as the catalogue entries have static storage, and I expect they do. The caption is converted from `std::string`, since the rules layer stays Qt-free.

I could keep `openTable` and just feed it catalogue data. But `openTable` mostly duplicates `openChild`: both make a child window of some form. So I fold it into `openChild`. It gets an optional table path and caption, and with a path it opens that table instead of asking the user for a figure or army. The form name is a constant, `frmEdit_Table`. The path is now built here from `m_context.programFolder` with `QDir::filePath`, so `appcontext.h` and `QDir` are needed. I still need to check that `openChild` with an empty path behaves exactly as before for figures and armies. I also need to check that the folder joining matches what `openTable` did, with no doubled or missing separator.

The eleven `mnuResources_*` members go away along with the header declarations. Anything that found those actions through the members has to use the object names instead. Those names come from `table->menuName`, so the scripted dialog tests can still look them up by name, provided the catalogue keeps the same strings. The menu order and mnemonics must also be kept exactly as they are, because users rely on the accelerators.

Tests should pin down that the Resource submenu lists every catalogued table in order, with the expected object names and captions. They should also check that triggering an item opens an `frmEdit_Table` child for the right file path, titled with the catalogue caption. The GUI test helpers now copy the shipped `.skv` files rather than a hand-kept row list. The rules tests drop their own file array, so the catalogue becomes the only list to keep in step.